The unit test sources have drifted from the formatting style the rest of the codebase follows. Trailing comments use two spaces before the slashes. Some calls run past the line limit. Concatenated string literals such as "Pr\xe9" "f\xe9rences" sit side by side on one line. Streamed failure messages use inconsistent continuation indents, and a few include blocks are out of order. Running the formatter over the tests therefore produces noise that hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

These test files differ from what the formatter produces. In the ini-file tests, the closing namespace comment and the trailing comments after the accented literals use two spaces before the slashes. One ReadText call in the comments test is wrapped after its second argument. The Windows-1252 test puts adjacent string literals on a single line, like "[Pr\xe9" "f\xe9rences]", and its Format() expectation also carries a trailing `<< "written as UTF-8"`. The formatter disagrees with all of this. Until the sources match its output, every run of it rewrites these lines and muddies the diff of anyone touching the tests.

The fix is purely mechanical: take the formatter's output as the truth. Trailing comments get a single space. The long ReadText call breaks right after the opening parenthesis, so the literal fits on the continuation line. Adjacent literals are split onto separate lines, with the second one aligned under the first. The streamed message on the UTF-8 expectation moves to its own line with a four-space continuation indent. I could hand-tune these to look nicer, for example by joining the split literals into one. But the literals are split on purpose: the hex escape must not swallow the following hex-digit letters, as with "\xe9" followed by "f". Merging them would change the bytes, so I keep the split and accept the formatter's layout.

The same pass has to cover the sibling test files, or they stay inconsistent. In the date tests, the month-name literals get the same vertical split, and the ParseMonthWord expectations spread across several lines. In the value-format tests, the templates are joined onto one line with their declarations, long calls are wrapped, and `<<` continuations are re-indented. That file's own header moves to the top of its includes. The rectangle test reorders its includes alphabetically. The array-strings test splits an over-long run of UTF-8 escapes into two literals at a character boundary.

The edge case that matters is literal concatenation. Every split must fall between whole escape sequences, so that the compiler still concatenates the same bytes. In the array-strings case, the split falls after a complete two-byte "\xc3\xa9" pair, so the sixteen-character string is unchanged. In the ini tests, the "Pr\xc3\xa9" / "f\xc3\xa9rences" boundary stays exactly where it was. Whitespace between adjacent literals carries no meaning.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should still build and pass with identical assertions. Running the formatter again afterward should leave the files untouched. That second check is what actually confirms the goal.